The header comment describing how the live-rows thread reads the journal has a line that runs past the file's usual width, and one long sentence mixing when the journal is read with how rows reach subscribers. It should read cleanly without changing its meaning.

The comment says one thread reads the journal soon after each write to an SQLite journal's files (JournalChangeWatch), and every PollMs regardless, with a PostgreSQL journal or an unwatchable folder as examples. The same sentence then goes on, after a semicolon, to say that each new row's JSON is built once and each subscriber gets its filtered rows as one server-sent event. The line carrying that semicolon is longer than its neighbours. I am ending the sentence after the parenthesis and starting a new one at "Each new row's JSON", then rewrapping the next two lines.

This is wording only. The event format, the keep-alive line and the PollMs fallback stay described as before. The watch now gives itself up when the kernel reports it broken, so that waits last their full time again. That still fits "every PollMs whatever happened", so the comment needs no new claim. There is no behaviour here for a test to pin down.